Classic MOD/XM playback can only be turned on for a song after it has been loaded, so songs that PlayMusic of a file or URL, or LoadSound, load themselves always play in format mode. Also, when a recognised song file is rejected (for example, its order list names no pattern it holds), the caller gets only a null with no reason why.

SONG_ID_CLASSIC is a per-song setting today, set through Seti after the song exists. That does not reach paths where the library loads and renders the song internally, such as LoadSound turning a song into a sample. I want a module-wide starting value that every newly built song picks up. A Set/Get pair declared next to SONG_ID_CLASSIC does this: the Cantor_Mixer constructor copies it into Classic. Songs already loaded are left alone, and a song can still override the value with Seti. A test should save a MOD with a vibrato, so the two modes sound different, then check that LoadMusic reports the chosen mode and that LoadAudioSample output matches the classic or format render. It should reset the default afterwards.

For refusals, loaders that recognise a format but reject the content need a way to report why. They should record a reason text through one function that CantorLoader::Load clears at the start of each load. A query function returns the text, which stays empty when no loader matched or the load worked. A hostile-file test should expect "order list names no pattern" for a song with no playable position, while a song with one good position loads.